The admin tool gives IT staff no way to back up or restore the embedded (SQLite) database. Their only option is to copy the database file by hand, which is unreliable while workstations are still writing to it. They want a `backup FILE` command that works while workstations stay in use, and a `restore FILE` command that runs only once every workstation has exited. Both commands should refuse clearly when DatabaseSet.data points at SQL Server, which has its own backup and restore.

Today AdminDatabase::connect does everything in one go. It checks that DatabaseSet.data exists, reads its records, takes the first as the connection string and hands it to resetGlobalConnection before opening. The new backup and restore commands do not need an open connection. They only need the path of the SQLite file. So I am splitting off connectionString(), which locates the settings file and returns the first record with the same error texts as now. connect() becomes a thin caller of it, so its behaviour should stay the same.

A new sqliteFile() then parses that text with ConnectionString::parse. If the kind is not SQLite it fails with a message saying SQL Server should use its own backup and restore. Otherwise it returns cs.sqliteFile(). The actual copying lives in SqliteBackup, which the command handlers call.

The admin test should pin down the following:
- A backup taken while a workstation connection is open succeeds and leaves no `-wal` file beside the copy.
- A restore attempted while that connection is still open fails with "正被其他程序使用" and leaves later writes intact.
- After the workstation closes, a restore succeeds and brings back the backed-up value.
- A restore from a file that is not a database is refused and changes nothing.